The knob tables are a bare per-block array on the client. Code all over the client reaches into them directly: the constructor, the record button and the state bridge each do their own wiring. Gather the knob tables behind one owner with its own operations, so their invariants live in one place. Tests and callers should still reach each block as before.

Today knobTables is indexed directly like an array. The constructor emplaces both side tables itself, sets their read gate and marks them fixedRange. The Record button case recomputes tableRow and tableTarget for both sides inline. The state bridge reads a separate knobTablesPlayed atomic. I'm moving all of that into a knob-table owner with makeTables, updatePlayModes, havePlayed, stepValue, allBlocks for the lane selection, and block(i) for per-block access. I prefer this to keeping the raw array and adding free helpers, because the per-block state and the played flag belong together. A class can keep callers from writing stepValue directly.

This test file only needs its indexing switched from knobTables[i] to knobTables.block(i). The test still has to pin down the registration order of the init interfaces: item 17 is block 0's side-A table, and the last item is block 13's side-B table. That confirms makeTables builds the tables in the same order the constructor did. The other tests that read stepValue need to go through the accessor.